The connection editor only partly checks ports. With a tunnel on, any SSH port passes, even 0 or 65536, and the database port field takes nine digits without saying anything is wrong. Such a record reaches the engine, which rejects it with a cryptic message. I want an out-of-range port, the database's or the tunnel's, flagged in Danish under its own field, with Test and Save disabled until it is fixed. A keychain refusal should give its cause precisely, with the keychain's own words beneath. A failed SQLite test should name the file as the user chose it.

The editor accepts a tunnel whenever it has an SSH host and an SSH user. The case table in CanSaveFollowsKindHostPortAndTunnel states this today as "tunnel, any ssh port", with sshPort set to 0 and canSave true. The database port is already held to its range, since "port 65536" cannot be saved, but nothing tells the user why. The fields take up to nine digits, so 123456789 is easy to type and just leaves a grey button. If a bad SSH port gets through, the engine refuses it as a value that does not fit a u16. That message is no use to a user.

The rule I want is symmetric. A tunnel's port must be between 1 and 65535, like the database port. When the tunnel is off, its port is ignored, so a stale sshPort of 65536 must not block saving. In the table, 65535 passes, while 0 and 65536 fail. A no-tunnel row with 65536 still saves. Besides disabling the buttons, the form model should expose a port note. The view shows "Porten skal være mellem 1 og 65535." under whichever field is wrong and hides it again once the value is valid. The new test counts visible labels with that text. It types 123456789 into the field whose accessible name is "SSH-port" and expects exactly one note, with Test and Save disabled. Typing 2222 clears the note. Typing 70000 into "Port" brings it back. One note per field at a time is the behaviour to pin down.

Requiring a valid tunnel port has a knock-on effect on PortFieldsKeepWhatIsTypedAndClearedStaysEmpty. That test clears the SSH port field, so Save and Connect now stays disabled after the database port is restored. It only becomes enabled once "22" is typed into the SSH port. I will make the test say so rather than loosen the rule. An older record, or one edited by hand, can still carry a bad port. For that, the connect-options builder should refuse with a Danish message that names the port, before the engine is called. The workspace tests cover that path.

Keychain messages currently lump two causes together: "låst eller afviste at gemme den". Locked and refused are separate statuses, so they deserve separate sentences. Locked becomes "nøgleringen er låst." and refused becomes "nøgleringen afviste at gemme den." The no-service wording becomes "der ikke kører nogen nøglering". Every variant gets a second line with the keychain's own message, often the bus's English text. The read-side prompts already show that second line, so saving should match them. Since the message is no longer one line, the test name drops "InOneLine".

For SQLite, the test probably opens the database through a URI with a mode parameter, so a failure can leak "file:" and "mode=" into the status. Users should see their own path. I will check with a file of 4096 'x' bytes, which is not a database, under two names. The first is plain. The second has a space, Danish letters, a percent escape, '?' and '#', because those are the characters URI building would mangle. Each name is run with readOnly both false and true, since that probably switches the mode. The message must contain the chosen path and neither URI fragment.

These tests pin down behaviour, not wording order. They check that the note appears and disappears, that the buttons follow it, that the message lines are exact, and that the original path survives any escaping.